At 1/8 scale the decoder keeps only each block's DC value, but it still makes samples through the general per-MCU transform step. The DC-only row path should produce its one sample per block directly, and the result must stay bit-identical to the existing 1×1 transform.

Today `Idct1x1` computes its single sample as `IdctRangeLimit(Dequantise(coef[0], quant[0]) >> 3)`. The DC-only row path in the decoder stores the predicted DC into `m_coef[b][0]` and then goes through `TransformMcu`, like the full path. For the 1/8 case that is overhead with no benefit. I want one inline helper in this header, placed after `IdctRangeLimit` and forward-declared beside the other transforms. It will dequantise the DC in 16 bits, shift right by 3, and range-limit. `Idct1x1` will call it, and the DC-only path will call it per block into `m_samples[b]` using `QuantOfBlock(b)[0]`. Sharing one definition keeps the two paths from drifting apart. I prefer this to calling `Idct1x1` per block because it skips the per-block dispatch and writes straight into the sample buffer.

The multiply casts `dc` to `uint16_t`, widens to 32 bits, multiplies by `q0`, then truncates back through `uint16_t` to `int16_t`. I believe this matches what `Dequantise` does, but that needs checking. Large or negative products must wrap the same way, and `IdctRangeLimit` masks to 10 bits anyway. `DecodeRowWith` will need a second callable for making samples; the full path passes `TransformMcu`. A test should compare DC-only output with the full 1×1 path for extreme values such as dc = -32768 with large quantisers.